The parameter of FindEmptyRequiredField that carries the "DataSet:F1,F2;Other:F3" string is called `spec`. That name says nothing about what it holds, so readers of the header, the implementation and the tests have to decode the format first. Give it a name that says it is a list of fields, with no change in behaviour.

Today FindEmptyRequiredField takes a `const QString &spec`. It splits the string on ';' with empty parts skipped. For each entry it compares the part before the colon, trimmed and case-insensitively, against the dataset's Name(). The header comment calls the same string `spec`. The name is vague, because the argument is really a list of required fields grouped by dataset. I'll rename it to `fieldList` in the declaration, the doc comment and the definition. The longer line in the header then gets wrapped. This is only a rename, so the signature's types, the call convention and the splitting logic all stay exactly as they are.

The test for this function has a Case struct whose member is also named `spec`. It is used in the call and in the failure messages. I'll rename it to match so the vocabulary stays consistent. The existing cases, including the empty string, still pin down the behaviour, and no new test is needed. Other callers pass the value by position, so they probably need no edits, but I'll grep for any comments that still say "spec".